The late-game tests set up and check the world with bare numbers: object ids like 83, 116, 85 and 112, place ids like 222, 448, 545 and 672, a flag bit 13, and a variable slot 1207. A reader has to look up each number to know it means the tusk, the plaque, the griffin, the drum chamber or the Litany counter. Elsewhere the same tests already use names such as PLACE_DEPOSIT and OBJ_LIGHT_SOURCE. The tests should use the project's named ids everywhere so they read as a walkthrough and stay right if the numbering is ever checked. Their behaviour must not change.

The LateGame fixture builds a late-game state by hand. It sends a set of objects to PLACE_DEPOSIT and marks them seen and scoring. It puts object 116 at place 295 and object 100 at 199, clears 116's portable flag, marks fourteen places visited, sets bit 13 on object 28, marks 158 seen and sends 9 to PLACE_GONE. The phase test and the other-endings table then check places like 222, 447, 448, 545 and 672, objects 85 and 112, and value[1207]. The assertions are right, but nobody can read them without a table of ids at hand, and the comments talk of the watchpost, the eyrie and the griffin while the code shows only numbers.

The fix is a straight rename to the symbolic constants the rest of the suite is moving to. The neighbouring Surface, Shared and Score tests make the same kind of switch: OBJ_SUNSTONE for 100, PLACE_RIVER_BLUFF for 199, and the thicket file drops its local constexpr aliases. So I use the shared OBJ_, PLACE_, VAR_ and OFLAG_ names rather than adding file-local aliases again. Local aliases would duplicate definitions and could drift from them.

The mapping needs care at every spot. Inside the fixture, 83 and 63 become OBJ_TUSK and OBJ_CLOTH. 116 and 295 become OBJ_PLAQUE and PLACE_CLINGING_CHAMBER, 28 becomes OBJ_SPIRIT, 158 becomes OBJ_STICK, and 9 becomes OBJ_LIZARD. The visited list maps one to one and keeps its order: 195 PLACE_START, 540 PLACE_CAIRN_FIELD, 199 PLACE_RIVER_BLUFF, 206 PLACE_CARVINGS, 589 PLACE_SOUTH_RIM, 545 PLACE_GRATE, 386 PLACE_FLUE, 439 PLACE_WEST_END_OF_GALLERY, 312 PLACE_SPAN_LEDGE, 352 PLACE_OUTER_HALL, 547 PLACE_RING_WALK_547, 483 PLACE_WEST_THICKET, 222 PLACE_DRUM_CHAMBER and 210 PLACE_STEPWELL. The name RING_WALK_547 is a bit unclear. It probably tells apart several places of the same name, so I keep it as the header defines it.

The raw flag bit 13 on the spirit is the subtle one. It is a flag index, not an id, and I need the constant whose value is 13 and whose meaning fits, which is OFLAG_SPIRIT_FREED. I must confirm that value before relying on it, since a wrong flag would silently change the setup. In the same way, 1207 becomes VAR_LITANY_COUNT, 85 becomes OBJ_GRIFFIN and 112 becomes OBJ_ROD. In the phase checks, 447 becomes PLACE_EYRIE, 448 PLACE_WATCHPOST and 672 PLACE_LAST_LEDGE.

I leave some numbers alone on purpose. The scores (690, 706, 722, 738, 754, 770), the text ids passed to said_text, and the phase numbers are data, not ids that have names. The other-endings lambda that puts the griffin at PLACE_DEPOSIT takes the same rename. Reformatting the long visited list across lines is cosmetic. The test names and comments stay as they are.

Nothing is added to the tests. The proof is that the suite compiles and every LateGame case passes as before. Any failure would point to a wrong mapping, not to a change in the game. I should grep the file for leftover bare integers used as indices into location, value or bitmod to make sure none were missed. FIRST_OBJECT and LAST_OBJECT are already named.